The hostile-path test that checks nothing outside the server's roots is read, listed or changed is disabled, because its many reconnects now trip the server's connection-flood protection. It should run again, so that this coverage counts, without weakening the flood rule.

Ask spreads the hostile corpus over fresh logins: after 100 requests on one connection it calls LogInOverWire again, so the 120-requests-a-minute rule never bites. Every one of those reconnects comes from the same loopback address, though, and the connection-flood rule apparently counts connections per address. Past some point the server refuses the login, Ask throws "login refused", and that is probably why NothingOutsideTheRootsIsReadListedOrChanged carries the DISABLED_ prefix.

I could loosen the flood limit in the test server's config or sleep between logins, but the first stops exercising the real rule and the second makes the test slow. Instead I pass a source address to LogInOverWire taken from NextLoopbackSource, so each fresh login binds to a different 127.x address and the per-address count stays low. That means LogInOverWire needs an optional source argument and a helper that hands out distinct loopback addresses; both probably live in the shared test support and still need checking. With that done I drop the DISABLED_ prefix and update the comment. The re-enabled test should then pin down that the whole corpus runs without a refused login.